Several app-server tests repeat the same steps to check that a server start is refused: clear the old log, start the server on a database, then read back its exit status and whatever it logged. I'd like one shared helper in the test fixture so each refusal test stays short and all of them behave the same way.

In the ItemProgress and BranchItems refusal tests, the `refusal` lambda works the same way each time. It calls std::remove on the log path and runs RunAppServer with "--db", the location and "--listen 127.0.0.1:0". It expects exit status 1, then reads the whole log into a string through std::ifstream and istreambuf_iterator. That forces each test to include <fstream> and keep this boilerplate. The fixture already has RunAppServer, so that is the natural home.

I'll add a TryToStart(db, logPath) to the fixture. It removes the log, runs the server, and returns both the status and the log text. I'm not putting EXPECT_EQ in the helper. Each test keeps its own assertion, so a failure still points at the calling test.

Removing the old log first matters. If a start writes nothing, the test must not read an earlier attempt's text. That needs <cstdio> here.

The tests then drop <fstream> and call the helper. They should still pass unchanged: status 1, plus the same refusal message before and after upgrade-schema.